On the movement page (入荷商品), when 更新 or 取消 hits a failed disk write, the user gets the wrong boxes. This can be a full disk, a quota, the largest file size, or an I/O error, including one at the data file's sync. The boxes probably include the store's English error box and a generic データベースエラー, and none of them says what went wrong or where. What is wanted is one Japanese box that names the cause and the data folder and says to press the same button again. The typed figures should stay in the cell and the buffer, so the next 更新 stores them normally.

Today `MovementPage::showHeld` takes a bool, `inUse`, and picks one of two causes for `HeldWrite::tell`: the file was held by another program, or a size limit stopped the write. `cmdKousin_Click` routes only `Outcome::InUse` and `Outcome::SizeLimit` there. A write that fails for any other reason doesn't reach that box. Judging by what the scan recorder used to show, it probably surfaces as the store's own box ("Error number: …") followed by the table's データベースエラー. That is two boxes, one in English, neither naming the folder or the reason. The edits may or may not survive, depending on which path it takes.

The run knows what failed and the page doesn't, so the run should keep the cause. `MovementUpdate` records a `HeldWrite::Cause` reachable through `fault()`, with values such as DiskFull, Quota, FileTooBig and IoError alongside InUse and SizeLimit. The update gets a `WriteFault` outcome that shares the same branch as InUse and SizeLimit. `showHeld` then stops taking a bool and asks `Book().fault()` directly. It passes `HeldWrite::dataFolder(*g_DBCtl)` and `g_DBCtl->failedErrno()` so the text can name the folder and the system's answer. I considered threading a richer enum from each call site instead. That would repeat the mapping in `cmdKousin_Click` and `cmdDelete_Click` and could drift from what the run actually saw, so asking the run is simpler.

The store's English box and the データベースエラー box have to go for these failures. Otherwise the user still sees three boxes. The scan recorder's disk-full test changes in the same way, from three boxes to one. The cancellation path in `cmdDelete_Click` needs the same treatment, with its own title 削除エラー and "「取消」 を押して下さい".

There are edge cases in where the write fails. The journal's first write fails before anything reaches the data file. A data page write or the data file's sync fails at the commit, after pages may have been touched, and that has to roll back cleanly. The lower-level test covers the journal write, data pages, the data file's sync and the journal's sync. It checks that nothing is stored, that `fault()` reports the right cause, and that no store box appears. On the page, the buffer must still hold the typed figure after the failure, and `m_ChgInp` must stay set. Otherwise the next 更新 wouldn't try to store it, or would store the old value.

The page test should pin down the whole user-visible story. I'll scan P001, correct the quantity cell (column 4) to 5, and press 更新 with ENOSPC on the journal's write. Exactly two new boxes should appear: 更新の確認, then a critical 更新エラー whose text names the folder, the full disk and 入荷商品. The cell should still read 5, `rec_NyuSuu(1)` should be "0000005", `m_ChgInp` should be true, and committed stock should remain 101. Next, with the active cell on column 5, I'll press 取消 while the data file's sync fails with EIO. That should give exactly a confirmation and 削除エラー with the I/O wording, and leave the one row, the 5 and the stock untouched. Finally, an unhindered 更新 should end on 更新の完了. No box titled "Storekeep" should appear anywhere in the run. The stored row should read 0000005 with zero returns and zero discount, and stock should become 105.

The test needs `HeldWrite.h` for the folder name, the fault-injecting disk helper, and `keytest::pumpUntil` to wait for the form to become enabled after load and after the scan. The exact texts, with their full-width spaces and \r\n breaks, should be asserted verbatim so the wording can't drift.